Started from a terminal, the app answers nothing there. "--help" and "--version" do nothing useful, and a switch it does not understand is not reported. All of these still need a display, so they cannot be checked on a headless machine. When things go wrong, the reason usually goes only to the log file. This is true when the main window cannot be created, when a timed recording fails, when a snapshot cannot be written, and when the display is lost. Only early start-up problems reach the terminal today.

Help, version and bad switches should be answered on the terminal, with no window. Every failure that ends the run should also print a "tavrelstream: …" line on stderr, so the person who started it can see what went wrong.

Right now `main` goes straight into `runApplication`. That function builds the `QGuiApplication`, and with it a display connection, before anything looks at the arguments. The only terminal output is one `std::fprintf` for an early start-up problem, which prefixes "tavrelstream: " and passes the text through `redactSecrets`. After that, failures go only to the log. When `objectCreationFailed` fires, it silently calls `QCoreApplication::exit(-1)`. The version is also a literal "0.1.0" in `setApplicationVersion`, so a version answer written by hand elsewhere could drift from it.

I want one place that understands the switches and one place that writes to the terminal. `main` will parse `argc/argv` before calling `runApplication`. For help, version or an error, it returns that answer's exit code without ever creating a display. Only a normal run goes on. `setApplicationVersion` will take its value from the same source the version answer prints, so the two cannot disagree.

A single error printer replaces the inline `fprintf`. It has to keep both the "tavrelstream: " prefix and the secret redaction the old line had. The display-loss guard, `AppControl`'s new `failRun`, and the `objectCreationFailed` handler all go through it. For the window failure, the terminal line should point at the log file for details. The log is probably written as `tavrelstream.log` under `AppDataLocation`, but I need to confirm that against `openLogFile` so the path is right.

`AppControl` also reads the switches it acts on, from the argument list it is given. I will have it parse the same way. If that parse fails, it only logs a warning and ignores the switches, because `main` has normally rejected bad switches already. `failRun` logs the reason, prints it, and exits with 1. The snapshot failure already exits with 1, so it fits, but I should check that the timed-recording and snapshot paths actually call it. Flushing order in the display-loss path matters: the print has to come before `std::fflush`.

Tests should pin down two things. First, "--help" and "--version" exit with no display, and the version text matches `applicationVersion`. Second, failures reach stderr: a snapshot to an unwritable path exits with 1 and stderr contains "tavrelstream: Snapshot: could not write <path>" followed by a newline. A failed timed recording's stderr should match a line starting "tavrelstream: Timed recording failed: " that ends with the bad target path.